When a contact-packet read fails partway, the next request can be answered by the leftovers of the earlier reply. This happens when the read times out in the middle of a word, or gives up with bytes still queued or still arriving. From then on the program reads the controller one byte out of step. In the finger-connections diagnostic this shows up as wrong groups or repeated time-outs after one long burst of noise. Each request should get its own reply, whatever remains of an earlier one, and the mode should recover after a time-out and still leave on C.

Today `readContactPacket` sends `kRequestByte` and reads 16-bit words through `readWord`, with `checkInTime` guarding the deadline. Nothing makes sure the receive queue and the line are empty when the request goes out. A good reply is always read whole, so in normal running nothing is left over. A failed attempt is different: it can leave the tail of its reply in the queue, or stop after the first byte of a word. The next attempt then reads the old bytes first, and every later word is split across two real words. That is why a single noise burst crossing the 500 ms deadline can keep the link out of step for good.

My fix is to empty the queue before each request, in a helper in the packet-reading code. Emptying only what has already arrived is not enough. If bytes are still on the line, the drain can stop between two bytes of a word, and the rest of that word arrives after the request. So after a failed attempt, or whenever anything was waiting, I keep taking bytes until the line has been quiet for `kLineQuietMs`. That is 3 ms, longer than two bytes at 9600 baud on a millisecond clock. To keep a line that never goes quiet from hanging the program, settling is capped at `kPacketTimeoutMs`. After that the request goes out anyway and times out if it must. When the last reply was read cleanly and nothing is waiting, this costs one empty take.

The code suggests an alternative: look for the header and resynchronise on it. That cannot be trusted. With some touch patterns, replies read one byte out of step form another valid frame, header and checksum included. With others the checksum fails, yet a header turns up anyway. Only keeping in step from the start avoids both. A stale reply that has not yet started when the request goes out looks exactly like the answer, so I accept that limit and say so in the test comment.

The first test is a table of cases against a `VirtualWorld` script. The controller sends a stale reply with group 0x18 from 3 ms on, then answers 0x03. The cases cover:
- the whole stale reply still waiting;
- one, two or seven of its eight bytes already taken with `serialTakeByte`, as a failed read would;
- reading while the stale reply is still arriving, at 7 ms and at 8 ms, so both an odd and an even number of bytes have come in.

In every case the packet must have a count of 1, carry 0x03 in slot 0, and leave the console empty. This needs `platform/serial.h` for the raw port calls.

The second test drives the full program through `compileScript` and `runSimulation`, so it needs `simulator/simulation.h`. The script enters the finger-connections mode and adds the touches. It then sends 300 zero words, about 625 ms of bytes, which is longer than the deadline. The start of the burst is swept from 300 ms to 329 ms in 1 ms steps. Since a byte takes about 1.04 ms, the deadline lands on every part of a word. The Enters come either 2000 ms after the burst or 600 ms in, while it is still arriving. I run two touch patterns: one whose out-of-step reading forms a valid frame, and one that fails its checksum but still shows a header.

Each printed line after the banner, up to the next form feed, must be either a time-out or one of the true group lines. At least one time-out must appear. At least 20 cycles' worth of group lines must follow the last time-out, and the program must exit with status 0 after C.